The tests for the word list's loading dialog are split between the dialogs test and the start-up test, and the start-up test checks too little. It does not check that a slow load shows the percentage done without rounding up. It does not check that a failed load leaves a non-modal dialog showing its reason, or that this dialog stays above the board, where it stood, without stopping the program when the board is closed. For a saved game given on the command line, only a non-empty status is checked. These behaviours should all be covered in one place, with the exact status texts checked.

The start-up test's word list check uses real-size figures, 1197131 and 500000. It only checks that the dialog is absent after a quick progress call, present after the delay, and deleted on closing. For a failure it checks that the dialog is visible, then deletes it by hand. The dialogs test separately drives TfrmDico through a screen object of its own that records the gauge text after each block. The percentage is checked there, far from the delay logic in EcranFenetres. I want one test on EcranFenetres that covers the whole life of the dialog, so the dialogs test can drop its copy along with the TfrmDico, QProgressBar, QStatusBar and QWindow includes that only served it.

For the slow case I switch to a maximum of 1000. After the delay I report 999 and expect the gauge to read "99%". That pins truncation: a rounded bar would show 100% before the load ends. The failure case checks three things: the dialog is visible, it is not modal, and its status bar holds the exact message. The failure dialog then has to stay above the board that comes next. I show a plain QWidget as the board and call the dialog's garderAuDessusDe on it. Then I check that the dialog is still a visible window, that its window handle's transient parent is the board's handle, and that its position has not moved. Reparenting a top-level widget can easily drop it back to its default place, so the position check matters.

The risky part is the program's end. A dialog kept around as an owned window could keep the event loop alive after the board closes. So I close the board from a zero-delay timer and run QCoreApplication::exec. I expect it to return 0, with a 10-second fallback that exits with 1, so a hang becomes a failure rather than a stuck run.

For the command-line game I stop crafting a Position by hand and passing it through installer. Instead I play the game through the real path. It has three seats, all "Ana" with the same options: the first player takes 'E', lays it at 0,0, and the game is saved. The log written beside it has three lines. Building the game through play is probably closer to what a real saved file looks like than a patched position.

The healthy file and the damaged one need the same checks, with opposite outcomes. So I loop over both names with one set of assertions, each written against a `sain` flag. The Timer interval is 3000 for a pause of 3. The window becomes active and visible. Then the position is in progress, with player 1 to play and 'E' at 0,0, only when the file is sound. There are 3 log lines or none, scores are shown or not, and Continue is enabled or not. The clock is never running and etape is 0 in both cases. Most importantly, the status must equal textes::chargementTermine for the good file, or textes::erreurLecture of the path for the bad one, passed through cp1252::versUtf8. A merely non-empty status would let a wrong message pass.

The file writes, both the ini settings and the fake files, go through test::ecrire from Banc.h, so QFile goes away. The partieSauvee helper is folded into the test, since only that test uses it.